The glyph-drawing function for the record-navigator buttons is full of repetitive path-building code. Every closed polygon, whether the edit triangle, the post check mark, the cancel cross or the refresh arrowhead, is spelled out as one move followed by a long run of line calls and a close. The cancel cross alone takes a dozen lines. This makes the shapes hard to read, hard to compare against their intended corner coordinates, and easy to get wrong when one is tweaked. I'd like each shape expressed compactly as its list of corners, with the drawn glyphs left pixel-for-pixel identical.

Right now Glyph builds a QPainterPath with WindingFill. It has a small triangle lambda that moves to the tip at y 8, draws lines to the base at y 3 and y 13, and closes the subpath. The other shapes don't use it. nbEdit, nbPost, nbCancel and the arrowhead of nbRefresh each inline their own moveTo, lineTo chain and closeSubpath. They repeat the exact pattern the triangle lambda already wraps, and the cancel cross runs to twelve corners. The behaviour is fine. The problem is how hard the code is to read and the chance of a copy-paste slip.

I'll generalise the existing lambda instead of adding a second helper next to it. A polygon lambda takes a std::initializer_list of QPointF, moves to the first corner, draws a line to each following one and closes the subpath. Then triangle just calls polygon with its three corners, so there is one place that knows how to emit a closed outline. An initializer_list fits well here: every call site has a fixed, literal set of corners, and brace-initialising QPointF from integer pairs works with no extra types. I need to include <initializer_list>. A QPolygonF with addPolygon is the obvious alternative. I'm not using it because addPolygon doesn't close the figure, so I'd still need a closeSubpath call, and I'd rather keep the same move/line/close sequence the path gets today.

For nbRefresh the order matters. The arrowhead is added after path is reassigned from ring.subtracted(hole).subtracted(gap). The lambda captures path by reference, so calling polygon at that point appends to the reassigned path, just as the inline code does. The lambda dereferences begin() with no check, so it assumes a non-empty list. Every call site passes at least three corners, and I'll note in a comment that it expects corners in order.

Every coordinate has to carry over exactly and in the same order, so the resulting paths are identical. A useful test would render or compare the QPainterPath for each NavigateButton value before and after the change. Comparing element counts, element types and coordinates, or the fill region, would pin down that nothing shifted. The cancel cross and the refresh arrowhead, which is merged into a boolean-subtracted ring, are the ones most worth checking.